When a release cannot be written because the disk is too small, the message only says the disk is full. Players should be told how much room the release needs and how much is free, so they know how much space to clear.

Today WriteFailureText builds the reason from the error code alone. WriteFailureReasonKey maps ENOSPC to a fixed pack text, probably "why.full", so the player never sees any sizes. I plan to give WRITE_FAILURE a needed size and a room size. When needed is non-zero, the reason comes from a new pack text, "why.noroom", which takes two "%s" slots. The sizes are shown as whole KB below 1 MB and as MB with one decimal above that, always rounded up. That way 1000 bytes reads "1 KB" and 10.5 MiB reads "10.5 MB". The two-slot formatting in WriteFailureText becomes a shared helper. If a pack's text does not hold exactly two directives, the helper returns empty text and the reason falls back to "needed / room".

The test should check that both sizes appear in the message. It should also check that the plain full-disk text is not used, and that every pack's "why.noroom" takes two directives. The cases where needed is zero still need to keep their existing output.